The test helpers, fixture writers and fuzzers each write their own temporary and seed files with hand-rolled fopen/fwrite code. Some hard-code /tmp, and most drop write failures silently. A failed write should stop with the path and the reason, and every caller should behave the same way. This matters most for the hunk fuzzer's seed writer.

The seed writer's `save` opens the path with fopen, writes `w.bytes()` with fwrite, and returns true only if the write was complete and fclose succeeded. On failure it gives back false with no hint of which path failed or why. Elsewhere the same pattern is repeated, sometimes with failures ignored entirely. I want one shared writer, `jk::test::writeFile`, to do the work everywhere. It reports failure by throwing an exception that carries the path and the reason.

In `save` I could let the exception escape, but callers probably still test the bool result. So I keep the signature: catch `std::exception`, print `e.what()` to stderr, and return false. On success I return true. I include `<exception>` and the shared header. `save` should still handle an empty `w.bytes()`, and that depends on writeFile coping with an empty buffer, which still needs a check. A test should write to a folder that does not exist and confirm that `save` returns false and the message names the path.